The alarms and history lists of vm418ctl can only be read as human-formatted text. Scripts and other tools need a machine-readable form. A JSON output for those lists is wanted. It should use unambiguous ISO 8601 dates that carry the local offset, name every column, and give the graph as a real array.

Right now the record text header declares line and CSV renderers only: alarmLine, historyLine, parameterLines and the CSV export. The CSV writes dates as "yyyy-MM-dd HH:mm:ss" without an offset, and it writes the graph as blank-separated values. A consumer can't tell which moment a timestamp means and has to split the graph string itself. The command line is also being reorganised around a shared invocation, which probably makes a --json switch on the list commands easy to wire in.

I'll declare a per-record converter for alarms and for history returning QJsonObject, plus localJsonTime. localJsonTime turns the stored time through toDbDate into a fixed-offset ISO string, so each value carries "+01:00" or whatever offset held then. Keys go in lower camel case. The detector becomes an empty string when it is zero. Threshold is widened to qint64. The list commands still need to collect these into an array. Tests should pin down the offset form, the key names and the graph as an array.